The plan check that stops an overview too large for a JPEG is only exercised far past the limit. Nothing confirms that an overview exactly 65500 pixels wide is accepted and planned at that width, while one pixel more is refused before anything is written.

Today the test sets form.session.F_H to 70000 * 15 and only expects the failure text to mention "65500". A value that far out cannot tell a strict comparison from an inclusive one. It also cannot catch a slip in how the pixel width comes out of F_H, where 15 units per pixel is probably the scale under a "1", "1" grid. If the check were off by one, the largest legal overview might be refused, or an oversized one let through, and the test would still pass. I still need to look at the comparison in the planning code to confirm it really allows 65500 itself.

I want the test to close in on the edge from both sides. At 65501 * 15 the plan must fail with the "65500" message. At 65500 * 15 failureOf() must be empty, and planRun(form).images[0].pixelWidth must be exactly 65500, so the planned image really reaches the limit instead of being trimmed. Exact multiples of 15 keep rounding out of the question. Afterwards F_H goes back to 16200, as before, so the later JPEG quality check is unaffected.